The test that a window stored on a larger screen opens wholly on this one measures the window by turning its twip-based Left, Top, Width and Height into pixels with a fixed divide-by-15. That only holds at one particular scaling, so the check can compare the wrong rectangle. The test should check the window's real on-screen pixel geometry, including its frame, against the available area.

Right now the test unloads frmMaster, stores oversized and off-screen WidthPos, HeightPos, LeftPos and TopPos values, and flushes deferred deletes. It then loads the form with frmMaster.get() and builds a QRect by dividing the twip properties by 15. That 15 is a fixed twips-per-pixel ratio. Where the real ratio differs, the rectangle no longer matches what is on screen, so the containment check and the width limit of under 1270 can pass or fail for the wrong reason. The question the test asks is about pixels on the screen, so I want to read the widget's geometry() directly instead of recomputing it from twips.

Touching frmMaster-> loads the form as the stored settings are applied. After that I pass *frmMaster.ifLoaded() to Screen::availableArea and Screen::frameOf, so those calls use the instance already loaded and do not probably create another one. The widget geometry leaves out the window frame, so I still grow it by frameOf before testing that the area contains it; that is the "title bar and all" part. The streamed coordinates on failure go, since the rectangle now comes straight from the widget. The assertion stays: the framed window lies inside the available area, and the window without its frame is narrower than 1270 pixels.